Several UI test suites each repeat the same setup. They create a temporary folder, remember the current directory, switch into the temp folder and switch back in cleanup. The bookkeeping is duplicated and easy to get wrong. Restoring the directory depends on cleanup running in the right order. The suites should share one way to run inside a fresh working folder that always restores the previous directory.

Today the CfgWorkflowTests fixture holds a TTempDir and a QString previousFolder_. In init() it records QDir::currentPath(), then calls QDir::setCurrent on the temp path and verifies the result. In cleanup() it calls setCurrent back to previousFolder_ before resetting folder_. FileLookupTests and WorkflowTests carry the same pattern. Each suite must remember that restoring the directory comes before the temp folder is deleted, because a process cannot sit inside a folder that is being removed. I am moving this into a small RAII helper, TWorkingFolder in tests/ui/WorkingFolder.h. It owns the temp dir, enters it on construction, reports success through Entered(), and restores the old directory on destruction before the temp dir goes away.

Each suite then keeps a single unique_ptr<TWorkingFolder>. init() becomes make_unique plus QVERIFY(folder_->Entered()). cleanup() resets folder_ last, after form_ and seam_ so the windows are gone first. The explicit QDir include drops out here. The helper must restore the directory even when entering failed, or at least not move it somewhere else. The existing workflow tests, which open files relative to the working folder, should keep passing and confirm the behaviour is unchanged.